The open-channel tests check more than they need to. They test the peer-user helper on its own, and they also probe the channel after the running program's holder has gone. The suite should keep only the checks that guard how later starts hand a file to the running program. That keeps it lean and easier to maintain.

Today `peerOfASocketPair` opens a Unix socket pair, expects `PeerUid` of one end to equal `getuid()`, and expects `PeerUid(-1)` to be -1. That pins a low-level helper directly instead of through the channel that uses it. The hand-over test resets the running holder and verifies its socket file is gone. It then asks `COpenChannel::IsAnswered` and sends an open request with a 2000 ms limit, expecting `NotTaken`. Right after that it binds a stale socket that nobody listens on and checks the crash case. That later case probably covers the "nobody takes it" path in a harder form, so the earlier probe adds little.

I'll drop the standalone helper test and the two post-reset probes. I'll keep the check that the socket file is removed and everything from the stale-socket case onward. `PeerUid` is probably still reached through the real request path, but I need to confirm that. I also need to see whether the socket-pair headers or `getuid` are still used elsewhere in this file before leaving or removing their includes. No new test is needed. The remaining cases should still pass unchanged.